When a run finds a leftover temporary in the output folder, it deletes it on every platform. Under Wine, deleting a link deletes what it points to, so a link left at a temporary's name can cost the user an unrelated file. On Windows the system already removes our own temporaries however a run ends, so anything found at such a name was put there by something else. It should be left alone, and the file that needs that name should fail with a message naming it. Names from older mksetup versions ("~mksetup-….tmp") should no longer be treated as ours.

Today `PrepareFolder` collects `stale` paths, which are entries for which `IsOurTemporary` is true, and calls `fs::remove` on each one, with a comment saying it removes the link and not its target. On POSIX that holds. Under Wine, removing a link removes its target. `IsOurTemporary` also still accepts the older "~mksetup-" plus 12 hex digits plus ".tmp" form, so a file matching that old pattern gets the same treatment even though this verb never creates one.

The cause is the assumption that the remove is harmless everywhere. On Windows it does not need to happen at all. The temporaries are made so that the system deletes them when a run ends, however it ends; that is probably configured through `TemporaryOutputKind`, and I need to check it really does this on every path that creates a temporary. So on Windows, anything found at ".NAME.mksetup" did not come from us. The cleanest option is to skip the removal under `_WIN32` and let the write of NAME fail later with an error naming that path. I considered checking whether the entry is a link before removing it on Windows, but that still deletes a regular file someone else put there, and the Wine behaviour makes link detection hard to trust.

I am also dropping the legacy-name branch from `IsOurTemporary`, which leaves only `IsTemporaryOf` checks against `PayloadTable` and `InstallerTargetName`. The comments on `kTemporarySuffix`, `IsTemporaryOf` and `PrepareFolder` need rewording to match. `stale` is still filled on Windows but never used there; a `std::vector` should not trigger an unused warning, but it is worth a glance. I also need to confirm that the temporary writer's error on Windows names the path clearly, and does not follow or overwrite whatever is there.

Tests should cover three cases. First, on POSIX, a symlink left at ".NAME.mksetup" is removed and its target survives. Second, on Windows, an entry at that name is untouched and the run fails with a message containing the name. Third, a "~mksetup-0123456789ab.tmp" file in the folder is now left in place on every platform.